Today the amount writer always rounds digits past the second decimal half away from zero, with no way to match how the window rounds on the amount's double. `--show-style` is also refused with `--read-date`, so readers of cheque dates cannot see which optional 零 a date carries that the rule does not write. Both are wanted, so output can match what users see and so dates can be checked.

In main, Mode::Write builds AmountWriter from options.style alone, so the Rounding that the option parser now records in options.rounding never reaches ReadSheetAmount. The writer takes the rounding as a second constructor argument that defaults to Rounding::Digits, so I pass options.rounding through. The parser already refuses --window-rounding outside --write, so the other modes need no check.

For Mode::ReadDate, DateReader is now a template on ShowStyle. That flag changes kMaxResultBytes, which is a compile-time constant that convertAll presumably uses to size its output, and it also adds the tab and the DateExtraZeroText words. A runtime flag would lose that, so I branch on options.showStyle and instantiate DateReader<true> or DateReader<false>. That makes two convertAll instantiations, which is fine. Tests should pin 2.675 giving 贰圆陆角柒分 with --window-rounding and 贰圆陆角捌分 without. They should also pin a date read with --show-style that has no extra 零 ending in a bare tab, and a truncated line still being refused.